The list of bands that make up a report section (its title, head, detail, continuation and summary, and for each group the header, continuation, header continuation and footer) is spelled out twice. One copy sits in the layout's collection of all report bands, the other in the constructor check that flags fields and memos naming missing columns. If a band kind is added to one copy and not the other, the check and the layout drift apart quietly. I want this list defined in one place, with no change in behaviour.

Right now `allBands()` walks each section and pushes the five section bands and then the four bands of every group. The `Layout` constructor builds the same nine-kind list a second time in a local vector, for sections that have data with rows. It then checks every Field or Memo item against `s.data->column(item.text)`. The two copies match today. Nothing keeps them matching, though, and a missed band in the constructor would mean a bad column name in that band slips past the check.

I'll add a free helper in the anonymous namespace that takes a `Section` and returns its band pointers in the current order: section bands first, then each group's header, continuation, headerContinuation and footer. `allBands()` will append that result after the report-level bands. The constructor will loop over it directly. I'm choosing a free function over a member of the placer class because the constructor is in `Layout` and has no access to that class. The helper only needs a section, so nothing else belongs in its signature. It returns pointers into the `Section` it is given. Both callers use those pointers while the report is alive, and the constructor's range-for keeps the returned temporary alive for the whole loop, so there is no lifetime problem.

The band order stays the same in both places. Anything that depends on that order, if anything does, should see no difference. I still need to check for other spots that list section bands by hand. A test should confirm that a Field with an unknown column is still rejected in every band kind, including group header continuations and footers. It should also confirm that `allBands()` returns the same set and count as before.